Converting text from the ANSI code page to UTF-8 or to a BSTR always goes through a full UTF-16 round trip, even though most of the bank's texts are plain ASCII. That makes every conversion far more costly than it needs to be, and these conversions run often. Pure ASCII text should convert quickly, and the results must be exactly what the existing conversion produces today: the same bytes, the same terminators, the same null on failure. Non-ASCII text should keep going through the existing path unchanged.

Today AnsiToUtf8 and AnsiToBstr both call MultiByteToWideChar with CP_ACP on every input: they measure first, then convert. AnsiToUtf8 also wipes the UTF-16 intermediate before freeing it, because the text may be a plaintext. For ASCII text all of this work is wasted. Every ANSI code page maps bytes below 0x80 to themselves, so the UTF-8 result is a byte copy and the UTF-16 result is the same bytes widened to OLECHAR.

I'll add a small helper in an anonymous namespace that takes strlen and ORs every byte together. It returns the length if bit 0x80 never appears and nullopt otherwise. I scan the whole string instead of exiting early so the loop stays simple and vectorizes well. Non-ASCII inputs simply fall through to the existing code, which stays as it is. In AnsiToUtf8 the copy has to match the converted output, and a converted result is followed by a terminator plus one more zero byte. So I malloc length plus 2 and write both zeros, and I return nullptr if malloc fails, just as the slow path does. I should still check that the caller frees the result with free, so malloc is the right allocator here. In AnsiToBstr I refuse lengths above 0x7FFFFFFE so the cast to UINT and SysAllocStringLen stay in range. I hold the buffer in com::UniqueBstr until it is filled and widen each byte directly. SysAllocStringLen already terminates the string. The empty string takes the fast path in both functions and gives an empty result.

Tests should pin down several cases. For ASCII and empty inputs, the fast path must give byte-for-byte the same output as the conversion, including both trailing zeros from AnsiToUtf8. A single high byte must force the slow path. A null input must still return nullptr.